The mode presets take their target pair, and two remembered values, from the window's shared state: BUTTON_MODEL, MODE_TYPES and READ_MODE. Tests have to poke those globals before every call, and each call quietly depends on whatever the last caller left there. The goal is for a preset to be applied to an explicitly named pair. The last decoded function byte and the "keep the stored bypass" flag should belong to the preset logic with clear meanings. Behaviour, including the group-reset rules and the bypass display, must stay exactly as it is.

Today ModePresets::ApplyModePreset(mode, source) reads the pair from window_.State().BUTTON_MODEL. It then checks the mode against paircodes::kFirstMode and kLastMode, and checks that pair plus the mode's pairCount stays within bytemap::kPairCount. The click handlers MODE_BOX_Click and EXIT_SELECT_MODE_Click are thin wrappers. cleanSSp1_2 clears four bits of the option byte of whatever pair BUTTON_MODEL names. Separately, MODE_TYPES holds the last decoded function text, which the bypass display of modes such as 18, 19, 22, 23 and 24 consults. READ_MODE is an int that tells the group presets whether to keep the pairs' stored bypass bits. All three live in a shared state bag, so callers and tests communicate through side effects.

The fix is to pass the pair as a parameter: ApplyModePreset(int pair, int mode, source), ClearOptionBits(int pair), and the private single-pair, R-key-group and three-pair helpers each taking the pair too. The mode buttons then apply the preset to window_.Pairs().PairInFocus(), and the exit button just hides SELECT_MODETYPE inline. I'd rather not keep a "current pair" field inside ModePresets. That would only move the global. Focus already has an owner in the pairs view, and the group-break tests check PairInFocus() afterwards anyway, since resetting a partner moves focus. One alternative keeps BUTTON_MODEL and adds overloads, but that leaves two sources of truth.

MODE_TYPES and READ_MODE are different: they really are memory that spans calls. The decoding writes them, and later user clicks read them. So they become members of ModePresets. lastDecodedFunction_ is a std::string, exposed through LastDecodedFunction() and RememberDecodedFunction(). keepsStoredBypass_ is a bool, exposed through KeepsStoredBypass() and KeepStoredBypass(). Turning READ_MODE from 0/1 into a bool is fine because the tests only ever compared it to 0 or 1. I'll note in the header comments that the dump calls them MODE_TYPES and READ_MODE, so anyone comparing against it can follow.

Edge cases: the bounds check must behave the same with a passed-in pair. A negative pair, or one where pair + pairCount exceeds kPairCount, must change nothing. Modes 0, 25, -1 and 99 must change nothing either, but that does not cover the inputs the tests paired with BUTTON_MODEL = 5 and 4, which are group modes running past the last pair. The empty string as a decoded function must still count as "no bypass". Reset cascades that apply mode 1 to a partner must still pass the partner's index and move focus as before.

Everything that wrote or read those three fields has to change. That means the decoding path that records the function byte and calls the preset with PresetSource::Decoding, the unit-read code that sets READ_MODE, and every place that set BUTTON_MODEL before calling a preset. Those call sites still need a look to confirm none depend on the old implicit pair, and the fields may then be removable from the state struct.

In the tests I'll replace the State() pokes with the new calls. The single-pair table checks KeepsStoredBypass() against setsReadMode. The bypass-from-last-decode cases use RememberDecodedFunction. The direct calls pass the pair explicitly. The renamed ClearOptionBits test should pin down that pair 3's option byte goes from FF to CC while its function byte stays 7F. The out-of-range group calls (5 with 20, 5 with 24, 4 with 24) must leave AllCells() untouched.